Several places turn a single code point into UTF-8 on the end of a std::string. Each does it its own way, with a local four-byte buffer around putUtf8: the transcoder, the scrollback, line text and a test helper. I want one shared way to do this, so the copies stop drifting apart and new code has an obvious thing to call.

In this file, an anonymous-namespace appendUtf8 fills a four-byte array through text::putUtf8 and appends the returned count to the string. Transcoder::take uses it twice: once to write kReplacement for an Invalid step, and once for a Character step, where a C1 code point is swapped for kReplacement. Scrollback has the same helper under the name putCharacter. lineText keeps an inline buffer. The screen tests carry a utf8 helper, plus a textOf that repeats lineText. It is one idea written four times.

The encoding module already owns putUtf8, so an appendUtf8(char32_t, std::string&) belongs next to it. Its header will need <string>. Here I drop the local copy and call text::appendUtf8. The argument order stays the same, so the call sites change only by the qualifier, and the output bytes should be identical. Scrollback needs its arguments swapped. Existing transcoder tests for replacement and C1 handling should keep passing unchanged.